When saving recovered files, damaged or partly unreadable pictures get written out alongside the good ones. Users then have to sort out the broken ones by hand. Both result pages should offer a save option, "Only whole files", that leaves out found pictures which do not decode completely while still saving every other file.

Today SaveOptionsBox builds two checkboxes in a row: the report checkbox (on by default) and "Skip identical files", each with an object name and a tooltip. Both result pages read their save options through this box, so a third option belongs here. I add a checkbox, onlyWhole_, named "onlyWholeCheck", with a tooltip saying that pictures which do not decode completely are left out and other files are saved. I place it after skipIdentical_ and before the stretch, leave it unchecked by default, and give the header an accessor for it. The class comment also needs to mention the new option.

The real work happens in the callers. The raw recovery dialog grades each carved file and skips it when it has a grade whose health is not Whole. The volume scan page turns on a keep-only-whole mode on its save walk. Both should report how many pictures were left out. A test should check that the checkbox exists under its object name, that it starts unchecked, and that non-picture files are still saved when it is on.